Parking adjustment gets the order of two half hours wrong when they straddle the end of the week. A new aircraft matched Monday 00:30 for a stand held by a static aircraft parked Sunday 23:30 counts as earlier, so the old one is kept when it should be replaced. When the static aircraft are trimmed, one parked late Sunday counts as the newest, so the wrong aircraft goes. "Later" and "parked longest ago" should follow the wrapping week, where Sunday 23:30 lies one half hour before Monday 00:00, so stands and trims behave the same on every night.

Today lf_settleStandConflict rebuilds the half hour in which the conflicting plan entry matched its use. It takes now.slot, subtracts entry.tolerance, and steps the weekday back with gf_previousWeekday while the slot is negative. It then compares lf_weekPosition of that half hour with lf_parkedPosition of the standing aircraft using a plain <=. Those positions are weekday * 48 + slot, a straight line across the week with no wrap. Anything on Sunday therefore ranks above anything on Monday. The sort in lf_keepOrReplaceStatics has the same flaw: it orders g_keptStatics by descending lf_parkedPosition, so an aircraft parked Sunday 23:30 lands ahead of one parked Monday 00:00, and the trim, which takes the earliest parked first, takes the wrong one.

lf_planCallsignSwitches already handles the wrap. It computes the distance back from now with a double modulo over kWeekSlots. The other static-parking file has its own kWeekSlots of 336 and its own lf_weekSlot for the mean parked time. The right idea is to measure every half hour by its age, meaning how many half hours ago it lies, in 0..335. An ordering by age is always correct as long as both points lie within the last week. The header that unpacks weekday and slot is the natural home for a shared gf_weekHalfHour and gf_halfHoursAgo with kWeekHalfHours. Both files then drop their private copies. Here a small lf_parkedAge(parkedSlot, now) wraps that helper.

For the conflict, I don't need to reconstruct a weekday at all. entry.tolerance already is the entry's age, because it was matched that many half hours ago. I take it modulo kWeekHalfHours so an oversized tolerance still lands in range. The old test "matched no later than parked" becomes entryAge >= parked age, and equal ages keep the old aircraft, as the <= did. The sort becomes ascending parked age, so the aircraft parked longest ago sits last, where the trim takes from. It captures now, and lf_planCallsignSwitches uses lf_parkedAge instead of its inline arithmetic. Its result stays the same. I could have kept the weekday-stepping code and only fixed the final comparison, but a linear position can never order across the week end. Ages are the only form that is consistent everywhere.

Edge cases. An aircraft parked in the current half hour has age 0. An entry matched now also has tolerance 0, and 0 >= 0 keeps the old aircraft, which fits the rule that a replacement must park strictly later. An entry exactly a week old wraps to age 0, which is acceptable because ages only mean something within one week. Ties in the sort were unordered before and still are.

Alongside this, gf_clearAdjustmentLists should also drop the entries still waiting for the aircraft they replace, using gf_dropWaitingStaticEntries. A cleared plan must not leave replacements queued behind. I'm also rewording the comment on lf_callsignEnds: the planning refuses a use as already standing only when it meets the standing aircraft's own use, not every aircraft's use.

The tests should pin down the conflict rule with rows on both sides of the week end. On a plain weekday, with now and parked both on day 2, a match at now replaces and matches at or before parking keep. At now Monday 00:30, an aircraft parked Sunday 23:30 must be replaced by a match at Monday 00:30. An aircraft parked Monday 00:00 must survive a match at Sunday 23:00. A trim test with one static wanted at Monday 00:30, holding one aircraft parked Sunday 23:30 and one parked Monday 00:00, must remove the Sunday one.